The reset of the kd model's global state misses several pieces of state: the isopleth rows and their counts, the fixed chemical potential positions, the activity-axis mode, the extra bulk composition proportions and masses, and the excess-apex count of the projection plane. Without clearing them, one run can leak values into the next. After a reset, all of them should be back at their defaults.

Resetkdglobal zeroes the scalar counters and clears the name lists and Bcomps, but the model header now declares more globals: Liso and Nliso for the isopleth rows, Muposs for the component of each fixed chemical potential, Lnanotln for an activity axis in a rather than logarithms, Prop1/Prop2 and Bulkwt/Bulkwt1/Bulkwt2 for the derived bulk compositions, and Ienprojplane. If the reset does not touch these, a second calculation in the same process inherits stale rows, positions and masses. The Bulkwt masses are a particular risk, because they are set only when densities are asked for.

I keep the reset's existing style. Arrays get assigned {} like Bcomps and Munames, and scalars go into the chained assignments, so Lnanotln joins the bool chain with false. That matches the defaults the header gives each variable. A test should set every one of these, call Resetkdglobal, and check each is back to zero, false, or empty. Other code that reads these globals probably needs a look for any reliance on leftover values.